On-change publish sets stay silent for as long as their values don't change. A subscriber then can't tell "unchanged" from "publisher dead or link lost". I want an optional per-publish setting in seconds. When a set has published nothing for that long, it publishes all its members once. When the setting is absent or 0, nothing changes.

Today the publish class carries the timestamp member name and the offline buffer size, each with a getter that returns 0 or empty when off. An on-change set only produces a payload when its change test fires or a full refresh forces the whole set. So a steady value is never re-sent. I'll add a uiMaxSilenceS member, default 0, with a getMaxSilenceS getter next to getOfflineBufferKB, following the same "absent or 0 means off" convention. The constructor reads it as an optional value alongside xFullOnConnect.

The worker keeps a per-set time of the last payload on a steady clock. A payload kept in the offline buffer counts as given, so the heartbeat tracks payloads made, not delivery. When the silence reaches the limit (>=), the whole set goes out as if changed. Tests should pin down that 0 never fires, that a steady set publishes once per interval, and that any real change resets the timer.